Two problems in the MIDI input handling. First, the first device poll only learns the input count, so a device plugged in or removed between building the device lists and that first poll is never reported. Start-up can take seconds in between. Second, when a sequencer read fails, the reader loop quietly stops reading for that wakeup. It should report such changes and log persistent read failures without spinning.

Today pollMidiDeviceCount treats its first call as a baseline. It never calls the device-change callback, only records the count and the port-change counter. enumerateMidiDevices fills g_inputs and g_outputs but leaves that baseline empty. So anything that comes or goes before the first poll disappears. I'll have enumerateMidiDevices set g_lastPolledCount from the list it just built and g_lastPortChanges from the backend's portChanges(). I read portChanges() before filling the lists, so an announcement made during filling still counts as a change. A spurious rescan is cheap. A test should cover the counted, announced, and announced-and-replaced cases: exactly one report, then none on the second poll.

In runMidiReader, any r <= 0 from next() other than an overrun breaks out of the inner loop. A descriptor that keeps signalling readiness therefore loops straight back with no log. I'll separate r < 0 from r == 0. A failure logs once per episode, while pauseMs is 0. It then backs off, starting at 10 ms and doubling up to 1000 ms, and resets after a successful read. The pause goes through a virtual backOff on the source, so tests can record it instead of sleeping. The default sleeps in small steps and checks stopRequested. The ALSA source polls only its wake fd, so a stop cuts the pause short.